In the GUI, the main window's news list does not follow what the user does. When feeds are selected, tags are chosen, feeds are updated, or "undo seen" is used, the list of news items and its "N news items shown" status text stay stale. They should always show the items of the feeds currently listed, under the current show filter, and the count text should match. Without this, users cannot read what they just fetched or picked, and the rest of the news window acts on a list that no longer fits the feed selection.

Today the GuiLoop command handlers keep the feed side up to date but never touch the news side. updateCommand runs updateFeeds, shows the feed count status, logs state and re-enables the news list, but does not refill it. tagChooserCommand refreshes the tag chooser and feed list. feedListCommand updates the oldest seen time and the feed gadgets. undoSeenCommand refreshes the feed lists. None of them rebuilds the news list or its status text, so the list keeps whatever it held before.

A fill routine, fillNewsItemList, already takes the database, charset, root, feed list, news list, news status text and show cycle. I'll add a small GuiLoop member that passes in its own state, instead of repeating that long argument list at every call site, and call it from the four handlers. Order matters. In tagChooserCommand and undoSeenCommand it has to run after refreshFeedLists, so the merge uses the new feed list. In feedListCommand it has to run before updateFeedGadgets and before the newsListHasSelection check, so clearShownItem sees the new list. In updateCommand it runs after updateFeeds, so freshly fetched items appear. A feed click can mean merging many feeds, so in feedListCommand I'll wrap the fill in a WindowBusy on the main window.

The main edge case is an empty selection. The first command at startup is the feed list's, and with nothing to merge the status should read "0 news items shown". The other case is the show filter. With the default "Show unseen", an item's date probably decides whether it is listed, so a test item needs a pubDate that is recent enough.

The tests should check both cases. In the close-window test, I'll assert that the status text gadget reads "0 news items shown" right after startup. In the update test, the RSS item gets a pubDate of an hour ago, formatted in RFC 822 style with strftime and gmtime, which needs ctime. After "Update selected" and then "Update all" with the chosen tags, the status should read "2 news items shown" and the news list should count 2, because feed C's tag is not chosen and its items must not appear.